When a recording is opened, the window shows its long-term spectrum under the curve and lets me play it, but I cannot see the recording in time. The only way to loop part of it is to type start and end seconds into a dialog. I want the opened recording drawn along a time line under the graph, hidden until a recording is open. Choosing a span on it should become the loop, and typed seconds should show up there as the same selection. Looping and choosing should work across the whole recording, including long recordings that listening only holds a piece of at a time.

Today OpenRecording manages its own background reads. It asks every entry in m_reads to stop, joins the ones whose shared `ended` flag is set, and bumps m_readSerial. It then starts a std::jthread that reads the file and runs WelchSpectrum. Unless stopped, the thread posts a queued call that joins ended reads again and calls OnSpectrumReady only if its serial is still the latest. Finally the thread sets its flag, and JoinEndedReads erases the finished entries. It is correct, but it is written for exactly one kind of job.

The time line needs more than one kind. A selection on it should probably have its own spectrum read in the background, with the same rules: stop the old one, never wait, and drop a result that a newer one has replaced. Copying m_reads, the serial and the join helper for each kind would duplicate subtle code. So I am moving that bookkeeping into a shared jobs object, m_jobs, keyed by job kind. OpenRecording calls m_jobs.Start(kRecordingJob, …). The lambda gets the stop token and its serial. It returns early when stopped. Otherwise it posts the queued call, which runs m_jobs.JoinEnded and checks m_jobs.IsLatest before calling OnSpectrumReady. The explicit `ended` store goes away. I still need to check that the jobs object marks a job ended however its body returns, including on the early return, so nothing is joined while it is still running. I also need to check that Start stops only the earlier job of the same kind.

OnSpectrumReady has to keep the whole recording's spectrum in m_fullSpectrum next to m_spectrum. A selection's spectrum may replace what is drawn, and the full one is needed to go back. It also has to hand the samples to the time line through ShowTimeline. That call must come before the pcm is moved into the new RecordingPlayer, because after the move the buffer is gone.

Loop frames change meaning. The player may hold only a window of the recording, up to 10 minutes starting at HeldFirst, so m_player->Pcm().Frames() is no longer the recording's length. SetLoop now takes the length from m_strip->Frames() and clamps to it as std::uint64_t. It no longer sets the player's loop and the Play button's tooltip itself. It hands the frames to OnStripSelection, so a typed loop and a dragged selection take the same path and the tooltip logic lives in one place. ChooseLoop likewise fills its fields from m_selFirst and m_selEnd rather than the player's loop. It treats m_selEnd <= m_selFirst as "whole recording", which means 0 to the full length. Without that check an empty selection would open the dialog with the same value in both fields.

Around this, the header needs the strip, the playhead timer, the selection fields and the new accessors. The constructor creates the strip hidden, and the strip's signals are connected. The graph menu and its listening actions should keep matching the buttons.

Tests should pin several things. A second open supersedes the first, and only the newer recording's spectrum is shown. SetLoop on a long recording selects frames beyond the held window, clamps out-of-range seconds to the recording's ends, and shows the result as the strip's selection. SetLoop without a recording still returns false. ChooseLoop offers 0 to the length when nothing is selected. The strip is hidden before a recording opens and shown after. SelectionAnalyses counts selection reads without disturbing the full spectrum.